The MIDI generator's test file holds a test that does not belong there: the one checking that a left click on a note-by-octave cell of the salience chart plays its note. It is a test of the salience views, yet it sits among the MIDI generator tests and pulls in view and form headers only for that case. It should live with the other salience contour view tests, so each file covers one subject and builds on its own dependencies. While here, the test that Play sounds as instruments 13 and 25 could be said more compactly, with no loss of coverage.

The MIDI generator test file ends with TEST(SalienceCells, PlayTheirNoteAboveTheLowSalienceLimit). It builds a TForm45 panel on a ScriptedMidiStreamOutput and a TMeanPitchSalienceChart, wires them with SetMidiPanel, and sends a mouse release to cells such as Edit106, Edit1200 and Edit1103. It then checks the panel's NotePan caption against strings like "12 : mgC : C1". Nothing in it touches TMidiGen. It is the only reason this file includes QLocale, QMouseEvent, midi/Form45.h and views/SalienceForms.h.

The salience contour view tests already have a fixture, ContourView, that owns a TForm45 panel on a scripted MIDI output and a TMeanPitchSalienceChart grid. That is where this case belongs, so I am moving it there with its comment about Edit<note><row> cells and the 9.99999e-05 limit. The target file gains QLocale for the cell text formatting. Here I drop the test and the four includes that served only it. QCoreApplication stays, and so do Dialogs.h and ScriptedMidiStreamOutput.h, since the Play test still uses ScriptedDialogs and the scripted output. Before I take the includes out, I still have to confirm that no other test in this file uses QLocale, QMouseEvent, TForm45 or the salience forms, or the build breaks.

The other edit is to PlaySaysSoThenPlaysAsInstruments13And25. Right now it builds two whole expected streams up front, as13 and as25, which differ only in the program change event: 0x00000DC0 against 0x000019C0. It then copies every sent buffer through AsStream into a vector and compares that vector with either {as13, as25} or {as13}, depending on atOnce. That works, but the two near-identical constants hide the one thing that differs. I would rather state the count of buffers first, then check each buffer against the preamble followed by the program change for its index, the note-on 0x007F3090 at 0 and the note-off 0x00003090 at 50. A short comment will say it is program 13, then 25.

On edge cases, the count check has to be an ASSERT_EQ rather than an EXPECT_EQ. The loop indexes out->Sent, and a wrong count must stop the test instead of going on to compare against the wrong program. The loop bound is out->Sent.size() itself, so it cannot read past the end either way. With atOnce false only one buffer is expected, because the output never calls back on Restart. With CallsBackAtOnce the immediate DeliverPosition leads to the second buffer. Index 0 picks 0x0DC0 and index 1 picks 0x19C0, so the same numbers are checked as before. The messages check, a single "Here in TMidiGen.Play", and the Play return value equal to atOnce stay as they are. EndPlay still runs at the end of each pass.

I will also fold the make_unique construction of TMidiGen onto one line. That is layout only: it still picks CallsBackAtOnce or a plain ScriptedMidiStreamOutput by atOnce. One thing I lose is a single failure message listing all sent streams at once; a mismatch now reports per buffer. I think that reads better anyway, since it points at the buffer that differs.

As for what the tests pin down, the Play test must still fail if the count of buffers changes, if the order of instruments swaps, or if any event or delta in a buffer moves. The moved salience test must keep all six cases in its new home. That means the threshold pair at 0.0001 against 9.99999e-05, the padded text " 1.5 ", the right-button release that plays nothing, and the non-numeric "n/a" cell.